Resuming a CLI download after a crash has two gaps. If a run started with `--albums` is killed while the shop's listing page is still loading, `download --resume` should list again and fetch only the chosen albums, exactly as an uninterrupted run with that choice would. If the killed part of a run had already made an album's folder, and after resuming every picture of that album fails, the empty folder should be removed, as an uninterrupted run removes it. The crash tests should cover both cases so that a resumed run always ends matching an uninterrupted one.

The crash test builds its fake shop inside `SetUp`. It registers the `/list`, `/album/N` and `/p/N-K.png` handlers on a `TestHttpServer` and writes the Lua shop script and `script.xml` into the home folder. It counts every request in a map guarded by a mutex. It also has its own `Tree` helper that reads a folder into a map. None of this can delay the listing page or make an album's pictures fail, and the two new cases need both. So I am moving the shop into a shared support helper, constructed with `kAlbums`, `kPictures` and the 10 ms picture delay. It takes over the counting (`Asked`, `AskedStartingWith`, `ForgetAsked`), adds a listing delay and a failing album, and installs the script into a home folder. `Tree` becomes a thin call to a shared folder-tree function. The first test keeps its checks; it swaps the manual clear of the map for `ForgetAsked` and `Asked()` for `shop_.Asked()`, and the mutex include goes.

The first gap is the album choice. A run killed during the listing has no albums in its journal yet. When resumed, it must still know it was started with `--albums=2,4-5`, list again, and apply that choice. My test first does a whole run with that choice and expects three albums' worth of pictures. It then sets a 3 s listing delay and starts the run that will crash. The request count is not cleared, so the whole run's listing already counts as one. I poll until `/list` has been asked twice, which means the second run is inside the listing, and send SIGKILL. Nothing should have been stored. After clearing the delay, `download --resume` has to end with exactly the expected tree, and each file outside it is reported on its own.

The second gap is the empty folder. An uninterrupted run removes an album folder that ends with no picture. But if the killed part made the folder, the resumed part probably sees it as already existing and treats it as not its own, so it stays. The journal change alongside this gives albums a `made` column, set by `SetFolderMade` together with the folder path. The resumed part can then remove a folder the run made even though another process created it. Recording this in the journal, rather than guessing from whether the folder is empty, avoids deleting an empty folder the user already had.

In that test, album 1 fails on every picture. The whole run with `--albums=1-2` must leave no `1.A1` and must leave a `2.A2`. I do not check its exit status, since failed pictures may make it non-zero. The crashed run is killed once `/p/1-` has been asked `kPictures + 1` times. The whole run accounts for `kPictures` of those, so one more means the crashed run has begun album 1's pictures. I poll every 2 ms because each picture takes 10 ms.

Timing is the risky part. If the kill lands before the folder exists, the test proves nothing. So I assert that `1.A1` is a directory, with a message saying the kill came too early, rather than passing silently. The listing test asserts the count reached exactly two, so a listing that never began fails loudly instead of killing the wrong phase. Both polls stop after a 20 s deadline.

The tests should pin down the outcome only. After the resume, `1.A1` is gone and the crashed tree equals the whole tree. The resumed album-choice run ends with the same files and bytes as the uninterrupted run with the same choice. How the journal stores the choice or the made flag is left untested here.